The character window that ID_CHARACTER_EDITOR opens, a modeless window showing a character's equipment, inventory and belt slots, has no resource identifiers yet. Its dialog, its group frames, its slot cells and the commands of each cell's menu all need fixed numbers so the window can be built and tested.

The resource header already sets aside ranges for the character window in its comment: dialog 160, controls 1200-1299 and commands 33000-33099. Nothing is defined inside those ranges yet, so there is nothing to build the window on. I give the dialog 160 and reuse 160 for the cell's context menu, because a menu resource may share the dialog's number. The three group frames (Equipment, Inventory, Belt) take 1200-1202. I don't want 55 separate defines for the cells. The window creates the cells itself, one per slot, and slot n gets IDC_FIRST_SLOT_CELL + n, starting at 1210. That runs from 1210 for Equipment 1 up to 1264 for Belt 8, which leaves a gap after the groups and stays inside the reserved range.

The menu commands Show, Copy, Paste, Clear, Import and Export take 33000-33005. They must not overlap the Edit and recent-file commands at 32900-32949. The scale test counts 55 cells in 3 button groups. It also checks that each cell sits inside the client area and inside its group below the title, and that no two cells overlap.